Two test files each carry their own copy of the trick that caps the process's address space, so that a huge resize runs out of memory. One is a small class in the resize-dialog test. The other is inline setrlimit code in the document resize test. The copies can drift apart. I want a single shared helper that both tests use, which puts the old limit back when it goes out of scope.

Right now the dialog test defines a local AddressSpaceLimit class in its anonymous area. Its constructor reads the current RLIMIT_AS. It counts the process's pages from /proc/self/statm, sets the soft limit to that size plus a headroom, and restores the saved limit in its destructor. The document resize test does the same steps by hand. It asserts that setrlimit succeeds and calls setrlimit again after the try/catch. If the inline version exits early, for example on an exception other than OutOfMemoryError, the limit stays in place for the rest of the test binary. That is the main risk of keeping it hand-written.

I am moving the class into the common test-data helpers as vtest::AddressSpaceLimit, implemented in the .cpp next to writeFileBytes and runCommand. The header should not need sys/resource.h, so the saved values are stored as two unsigned longs instead of an rlimit. Copying is deleted so the restore cannot happen twice. The dialog test keeps its scoped block around the OK click and only switches to the shared name. It also includes common/TestData.h. The document test wraps stretchTo in a scope holding the guard. Both tests still use the 64 MB headroom. The inline version's ASSERT_EQ on setrlimit goes away, so a failed setrlimit no longer fails the test at that point; I accept that. Both tests already check the outcome: an out-of-memory report, and a picture left unchanged.